The host allocator never gives back a page once it has been handed to a small size class. A program whose request sizes keep growing, such as a string built by repeated concatenation, passes through one class after another and leaves fully freed pages behind in each, so the arena grows with the number of classes it touches. Empty small pages should go back into the pool for other classes and large blocks. Freed slots must still be reused before new pages are taken, and malloc and free must stay cheap, since programs call them constantly.

Today each SizeClass keeps a std::vector of free offsets. release_any pushes onto it and carve_small pops from it or carves from the class's current page. When the page runs out, carve_small takes a fresh page with take_pages and marks it in page_class_. Nothing ever clears that mark for a small page, so the page belongs to its class forever. Only large runs go back through give_pages. A workload that moves steadily upward through about twenty classes, allocating and freeing megabytes in each, leaves every earlier class holding pages nobody will ask for again.

I want to reclaim a page when every one of its slots is on its class's free stack. Checking this on every free would need a per-page live count and would add work to the hottest path. Instead I do a periodic sweep, reclaim_empty_pages, run from carve_small just before it takes a new page, and only once small_pages_ reaches reclaim_at_. After the sweep the threshold moves to the larger of kFirstReclaim and small_pages_ plus a quarter. That spreads the sweep's cost, which is linear in pages and free slots, over a matching amount of growth. The sweep counts free slots per page across all classes. It drops the slots of empty pages from each stack and then hands each empty page back with give_pages, clearing page_class_ and decrementing small_pages_. The page a class is still carving, the one holding c.end - 1, is skipped. Its uncarved tail is not on the stack, and pulling it out from under c.next would be wrong.

To keep free cheap, the vector of offsets becomes a stack with free_count and push/pop. When a page is taken, free_slots is resized by that page's slot count, so push never allocates. The sweep shrinks it by exactly the slots it removes. In the same spirit, release_any returns a plain uint64_t with kNotABlock as the sentinel instead of std::optional. That lets HostMemory hold HostAllocator by value and inline service_allocate and service_free. class_of moves to the header as constexpr, and the class table gets a fixed size, kClassCount, with a static_assert in the constructor tying it to class_of(kMaxSmall). So the constructor no longer resizes classes_, and the std::bit include and the local kMaxSmall constant go away here.

Reclaimed pages feed free_runs_, so take_pages has to keep unpurged_pages_ honest. Pages taken from a free run stop counting as possibly resident, and so do pages below high_water_ taken again from next_page_. Some of these may already have been purged, so the count can run low. I clamp with std::min so it never wraps, and the cost is only keeping a little more memory than needed. purge_free_pages probably still deserves a look to confirm it reads the count the way I assume.

Edge cases: c.end == 0 means the class has never carved, so no page is protected. free_in_page is sized to next_page_, which bounds every small offset. The large-head marker and anything at or above kLargeHead must be skipped in the sweep. The page_class_ index is size_class + 1, hence classes_[kind - 1].

Tests should pin two things. First, freeing a few pages' worth of 48-byte blocks and allocating the same count again, at a different size in the same class, returns exactly the same set of addresses with no duplicates, so reuse comes before new pages. Second, the growing-size pattern of 600 to 30000 bytes, 8 MiB per size, stays inside a 32 MiB span, and live_blocks ends at zero.